The source printer keeps its private copy of the document alive after printing, so a long page sits in memory twice between prints. The printer singleton also outlives the application, even though its pages are laid out on a widget. Printing should hold no copy once it finishes, and the printer should be torn down with the application.

Right now SourcePrinter() creates g_printer lazily as a static unique_ptr, and nothing resets it until static destruction. That runs after the QApplication is gone. The printer owns m_doc, a QsciScintilla, and a widget destroyed after the application is a problem. I'll register ResetSourcePrinter with qAddPostRoutine when the printer is first created, so Qt tears it down during application shutdown. Registering once inside the creation branch is enough. If ResetSourcePrinter ever runs earlier, a later call creates the printer again and registers again, which is probably harmless.

In paint(), prepareDocument() builds m_doc and then printRange() consumes it. The copy is useful only for that call, so I'll reset m_doc right after painter.end(). That breaks the document() accessor, which let tests read the copy's lines after a print, so it has to go. Tests should instead check what is printed or previewed. The test list of unbuilt entries also loses the export and printing entries, since those now have handlers.